Cancelling an invoice writes a reversing line in OPERATIONS for each invoiced line, but that line carries no VAT rate. Now that invoices are billed per rate, the credit note issued after a cancellation cannot reverse the original invoice rate by rate, and its per-rate rows and totals would not mirror those of the invoice. Each reversing line should keep the rate of the line it cancels. A line that was stored without a rate should give a reversing line that also has none, so the credit note exactly undoes the invoice.

Today `lignesFacturees` reads only `numeroreservation`, `prix` and `libelle` from the invoice's operations. `ecrireAnnulations` then inserts one line per invoiced line, with the client, the cancellation moment, the negated price and the cancellation label, and nothing else. Invoicing elsewhere now reads `tauxtva` and groups by rate. So these reversing lines lose their rate, and the credit note built from them would put every amount under whatever a missing rate falls back to. It would not reproduce the invoice's rows per rate.

I carry the rate through as-is. `LigneFacturee` gets a `taux` field held as a raw `QVariant` rather than passed through `tauxStocke`, so that a NULL stays NULL when it is written back into `tauxtva`. Converting it to a concrete rate here would turn an old line stored without a rate into one that has a rate. The credit note would still total correctly, but the data would no longer match what was originally stored. Reading and writing the same column keeps the cancellation a plain mirror of the original. The select gains `tauxtva` as a fourth column, and the prepared insert gains a fifth placeholder bound to `ligne.taux`. Nothing else in the loop changes.

A test should invoice a ticket with lines at 5.5 %, 10 % and 20 %, plus one line with a NULL rate, then cancel it and invoice again. The credit note's totals should be the exact negation of the invoice's, and its rows in `FACTURES_TVA` should be the invoice's rows with their signs flipped. Exactly one of its operations should still have a NULL `tauxtva`.